When the operator presses Imprimir on the main window and the machine has no printer, nothing happens: the log is not printed and no message explains why. The operator should be told plainly that no printer is available and that the log was not printed, so they don't assume it went out.

Today the print button's handler in the main window silently does nothing when there is no default printer. The log output object, SaidaLogTelaGui, is constructed with no arguments, so it has no route to the dialog service that the rest of the window uses for messages. To report the missing printer it needs the window's environment, so I construct it with e_. That keeps the message going through the same dialog abstraction the tests already capture, rather than calling QMessageBox directly, which would block and be invisible to the test harness. The print path then probably checks QPrinterInfo::defaultPrinter().isNull() and shows a warning if it is null.

The test has to be conditional. On a machine that has a printer, clicking would really try to print, so it skips via GTEST_SKIP. Otherwise it sets some log text, clicks btIMPRIMIR, and pins that exactly one dialog was shown, with the text "Não há impressora disponível: o log não foi impresso." Any other dialog the handler might show would break that count.